When a recording has feeder losses noted beside it, the summary built from the recording still shows the antenna quantities exactly as the meter measured them. Those values should be referred through the feeder loss in force at each reading's time. That way the summary agrees with the per-sample values the series already gives.

Today RecordingSummary::AddValues takes only the sample, and every quantity goes through quantity::ValueOf(sample, q). The summary's block minima, maxima and bins therefore ignore the feeder. RecordingSeries::Value, by contrast, now asks FeederAt(i) and passes it to ValueOf, so the summary and the series would disagree wherever a loss above 0 is in force. SummariseBlock already knows the sample index i, so it can look up m_series.FeederAt(i) and hand the AntennaMatch to AddValues. I prefer passing the feeder in over having AddValues look it up itself, because AddValues has no sample index.

Inside AddValues I compute feeder.Of(sample) once per sample, and only when reading is true. Quantities with IsAntenna take their value from that reading, and the rest still come from the sample. Non-readings stay NaN, and so do values that are not finite. With no losses, FeederAt returns a default AntennaMatch, which should probably leave the values unchanged. A test should check that a summary over a span that crosses a loss change matches RecordingSeries::Value on both sides of it, and that a recording without losses gives the same summary as before. The losses must be set on the series before the summary is built, as the header comment asks.